Loading a platoon file is only tested with short, well-formed lines. A single enormous line of arbitrary byte values, including zero bytes and high bytes, should load without error. It should be cut at the read limit, with each piece kept as a platoon entry.

Lines are read at most 1023 characters at a time, and an existing test shows that whatever lies past that limit is read as the next platoon. Nothing yet checks this under stress. I want to confirm that a very long line with no newline, made of every byte value except the newline, goes through LoadPlatoonFile cleanly. That includes zero bytes and bytes above 127, which can turn negative as signed char. Such a line should not cause an error, a stop partway through, or misbehaviour at a piece boundary.

I'll build the line deterministically rather than at random. I'll take i * 7919 % 256 for 100000 positions and map any '\n' to 0 so the input stays one line. The test should expect std::nullopt from LoadPlatoonFile, meaning no error. It should also pin the piece count through database.Count(0): 97 full pieces of 1023 characters plus the 769 left over gives 98. I'm inferring that Count(0) counts the platoon entries, so that still needs a look.